Every data kind (spells, items, monsters, characters, store, confinement, races, guilds) repeats the same steps. Each one reads a table, checks the result, appends the reader's warnings, and starts the dump JSON with "kind" and "file". The copies can drift apart. Collapse them into one shared path so all kinds read and dump the same way.

Today the spells loader builds an empty SpellTable and calls check on SpellFileReader. It then copies table.warnings into the caller's ReadWarnings and returns the table. The dump lambda builds a Json by hand with "kind" = "spells" and "file" = dataFileName(kFile). Every other kind does the same, and store and confinement do it twice because they also read a helper table. Races and guilds repeat it inside both dump and edit.

I'll add readTable<T>, which takes the warnings and a lambda that fills a T, and dumpStart(name, fileIndex) for the JSON header. A lambda fits better than passing reader function pointers, because the reader signatures differ: some take version.game, some take the full version, and some take a count. readTable has to keep the current behaviour. It still calls check on the reader's return value and still appends T's warnings member. Tests should confirm that dump output keeps "kind" and "file", that the optional counts are unchanged, and that warnings still come through in the same order.